The TIFF reader's entry texts and raster size load far more than they need. A tag whose count is huge, whether by accident or by design, makes a short preview like "1, 2, 3,..." or a truncated ASCII string read and buffer the whole value. The raster size reads the entire StripByteCounts or TileByteCounts list into memory just to add it up. Memory use should stay bounded by what is displayed, or by a fixed working amount, whatever count the file claims. The texts, the sums and the error messages should stay as they are.

Today RationalText, AsciiText and the list branch of ValueText each call EnsureValueQuiet(entry), which brings in the whole out-of-line value. Only then do they cut it down to the limit. ListText walks up to entry.FCount and stops early only because of the text length. ComputeRasterSize calls GetValuePtr on the byte-count entry and sums every element from that buffer. So both cost is driven by the count in the directory, not by what is shown. That count is untrusted.

For the texts I want EnsureValueQuiet to take the number of bytes the caller needs. The entry then records in a new FLoaded field how much it holds, either a prefix or the full FSize. A rational needs 8 bytes. ASCII needs min(limit, FCount) bytes, so that min has to move before the load. A list can show at most limit/3 + 1 values, because each value costs at least "0, " and the first is always shown. I multiply that by TiffTypeSize and compute it in 64 bits so a large limit cannot overflow. ListText then needs to know how many values are really present. It takes an available count and loops to min(FCount, available). The inline case passes inlineMax, and the loaded case passes FLoaded / typeSize. The ",..." marker still comes from k < FCount, so a truncated load reads the same as before. I need to check that EnsureValueQuiet clamps the request to FSize and accepts the 64-bit figure.

For the raster size, loading a prefix is no use, since every element counts. I would rather sum in chunks of a fixed size, seeking to FOffset + done and reading at most RasterChunkSize each time, into one vector. That keeps memory at one chunk and time proportional to the file. If the entry is inline, or already fully held (FLoaded == FSize, perhaps from an earlier whole-value request), I sum in place and skip the I/O. A partial prefix must not be used; that would silently under-count. The chunk size is a multiple of 4 and FSize is count times width, so every chunk holds whole elements and the width-stepping loop never straddles a boundary. The sum stays 32-bit and wraps, as before.

The error path changes shape. GetValuePtr used to report a value running past the end of the file. I check that up front with ValueInFile for FSize > 4 and keep the "Reading …ByteCounts Tag Value: … ; Unable to deduct raster size" wording, with "Premature end of data" as the reason. Seek or read failures during summing reuse the same prefix. The data-type check stays between the two.

Alongside this I am settling naming. Members get the F prefix (FEntries, FReader, FRasterDone and so on), and the out-parameter methods put results first and errCode, errText last. That means GetRasterSize, ComputeRasterSize and GetRasterSizeText change together with their callers, including RasterSizeText. The tag numbers 273, 279, 324 and 325 become named constants. The header needs FLoaded, the constants, the new SumValue declaration and the EnsureValueQuiet signature. The value store's eviction probably has to respect FLoaded too.

Tests should cover several cases. An entry with an enormous count should give the same truncated list and ASCII texts as before while loading only a prefix. A byte-count list larger than one chunk, in both byte orders, should sum to the right wrapped total. A list cut short by end of file should produce the premature-end message. An entry fully loaded by an earlier whole-value request should still sum correctly without rereading.